When "なし" (no bar) is chosen in the shear reinforcement dialog under the allowable-stress method, the spacing and angle are accepted unchecked. A spacing of 0 or an out-of-range angle makes the required area zero, so a footing beyond τa passes unreinforced. These values should be refused.

Right now `check()` returns early whenever `noBar()` is true. The reasoning behind that was that a record without a bar gives no reinforcement and its numbers go unused. That holds for the limit-state method. It does not hold for allowable stress, where the required area s·Ss / (σsa·j·d·(cos α + sin α)) still uses the spacing and the angle. A spacing of 0 drives the required area to zero. An angle above 90° can make cos α + sin α zero or negative. Either way a footing whose shear stress exceeds τa would pass with no stirrups.

I narrow the early return to `noBar() && limitState()`. Without a bar in allowable stress, the same spacing check (Range::Positive) and angle check (0 < α ≤ 90) then run. I reuse those existing checks rather than writing a separate path, so the messages stay the same. I also rewrite the comment to explain the split.

Tests should check that with "なし" in allowable stress, spacing 0, spacing −100, angle 0 and angle 180 are each refused with the existing messages. A valid spacing should still be accepted, with Kei 0 and Tekkinryou 0.